The "Log input" page does not work yet. Typed characters are not filtered, Enter in the number field does not log the QSO, and nothing is backed up while logging. Opening a Cabrillo file does not fill the station page, the log grid and the Cabrillo page. The "Check" command does not mark the problem lines. The "Check partial" help, which lists known contest calls close to the one being typed, is missing. Logging a SAC contest by hand needs all of this: fast entry, a live score, crash protection and a way to catch busted calls.

The main window's interface covers only a small part of the log input page. It declares FormKeyDown, Deletelastrow1Click, the file commands and the page-change and check handlers. ConnectLogInputHandlers is an empty body, and FormKeyDown does nothing yet. The entry fields (TimeEdit, TREdit, NyNrEdit, CallWkdInput, RREdit, NrInput, FrekvensEdit) take any key. Nothing commits a QSO. The score reaches ResList, ClamedScoreEdit and status panel 4 only by chance. The CabrilloLog list has no accessors, so the file code and the checker have no clean way to read or replace the Cabrillo text.

I will keep the handler names in the window's existing style. Each field gets its own key-press filter that returns true to refuse a character. CallWkdInput also gets key-down and key-up handlers, and NrInput gets a key-down handler where Enter commits the entry row. FrekvensEdit and TimeEdit get change handlers, and SG gets a key-press handler and an exit handler. These go through the existing OnKey and EventHook wiring, not through subclassed widgets, so one class keeps its single handler table. Hooks on a field run last-installed first, so the install order matters. The key-down handlers must be installed after the character filters so they see Enter and Esc before a filter refuses them. The private helpers stay private: a filter step, time and band stepping, building a QsoEntry from the controls, the backup, and hooking the grid's cell editors.

Scoring results go through one entry point, ShowScore, that takes a ScoreDisplay. Each part of it is optional: the summary, the claimed score and the entity text. An absent part leaves its control as it is, so a partial re-score cannot clear the claimed score. The Cabrillo text gets a getter, a setter and RebuildCabrilloLog. If the build fails, it raises and keeps the old text, so the page never shows half a log. The backup writes the rebuilt text to Last.log after each commit.

Opening a file moves into LoadCabrilloLog, with separate steps for the station controls and the log. A forward declaration of CabrilloFile is enough in the header. The open first asks about unsaved QSOs; if the user stops there, nothing changes. I keep the contest date of the last opened log in openedContestDate_, empty until a log with QSOs has been opened. The check's findings mark lines on the Cabrillo page, and a new CheckSummary label counts the problems and notes.

For check partial, the window holds a CallList and gains a PartialList widget and a CheckPartial1 action. The action joins the "SetUp" menu, checked, only when the list has calls, so I keep a pointer to that menu. CheckPartialFor puts this log's own calls first and returns at most maxItems. It returns nothing when the action is unchecked or no list is loaded, and the visible list stays empty and hidden below 2 typed characters. This needs LogEntry.h and CallList.h in the header. I will also move the page-layout builders into their own file, which puts SetTabOrder next to the station page builder.

Tests should pin down the following. Each field's filter refuses the right characters but lets Enter and Esc through to the key-down handlers. Enter in NrInput appends a row, advances NyNrEdit and writes the backup. ShowScore leaves absent parts untouched. A failed rebuild keeps the old Cabrillo text. Open with unsaved QSOs can be cancelled. Check partial orders this log's calls first, respects maxItems and stays silent below two characters. The key release in the call field, the commit and leaving the grid are the hot paths, and they should fit within a frame on a large log with the callsign list loaded.